The view test class carries a test that has nothing to do with the view. It checks how the settings file is read and written: a value other than true or false falls back to the option's default, and a file that is not a regular one, such as a FIFO, is neither read nor written. Because of it, the view tests depend on POSIX calls and on file handling. The view tests should cover only the view, and the settings behaviour should still be tested, in a place that belongs to the settings code.

Right now TestView ends with settingsOnlyPlainValuesFromAPlainFile. It creates a Kurvanto folder under settingsDir_ and writes three versions of kurvanto.conf. It checks that LoadFieldOptions accepts only true and false for grid and legend, so "1", "yes" and "no" all give the default. It then replaces the file with a FIFO made by mkfifo and checks two things: loading does not turn grid on, and SaveFieldOption(kGridKey, true) leaves the path a FIFO. This test is the only reason the file includes QDir, QFile, sys/stat.h and fieldsettings.h. It also needs a small RAII helper to delete the FIFO before the next test's start clears the settings, which shows how badly it fits alongside widget tests.

I'm taking the whole test out of TestView and dropping those four includes. I'm not trying to trim it down, because every part of it exercises the settings loader and saver and none of it touches TForm1. The behaviour still needs a test, so the same cases should go into a test that lives with the field settings code, probably its own suite with its own temporary settings directory. That suite has to keep the three value cases and the FIFO case, including the check that the path is still a FIFO after a save. It also has to keep removing the FIFO afterwards so later tests don't block on it. I still need to see how that suite gets added to the build.

Once the test is gone I'll check whether settingsDir_ is still used by the remaining view tests. If the settings tests are its only user, the member and its setup may be removable too, but the view probably still points the settings location at a temporary folder so it never touches real user settings. Nothing else in the class should depend on the includes I'm dropping, and a compile will confirm that.